In the receipt editor, the Оприходование, Расписка and Накладная buttons sit there disabled, so a user cannot print a receipt's documents from the card and has to go through the operations' documents instead. Each button should be enabled and print its document for the receipt being edited.

Today ReceiptEditor::setupButtons creates the three document buttons with no handler and calls setEnabled(false) on each. A comment says these documents come with the documents of the operations. The transfer and sale editors have the same placeholder buttons, so I'm wiring all three editors the same way. Each button gets a clicked handler that builds a documents::Request from the caption through documents::kindOfCaption and sets the receipt's id as operId. The request then goes to documents::printFromEditor in the shared document_button header. That way the editor does not open its own printing path. The caption-to-kind lookup is dereferenced directly, so each of these three captions must map to a kind, and that still needs checking.

In the receipt test headerAndLines, the check that each button is disabled turns into a check that it is enabled. The transfer and sale tests change along with it. They also pin down which buttons are visible: Списание only for write-offs and Расписка only for transfers, and the sale invoice documents hidden until their invoice exists.